Choosing a gas bottle of the piston kind (PG series) or the bladder kind (BG series) does not reliably give a correct model number. The codes of the bottle's own body must come first, followed by the gas port and the valve port picked in the gas bottle details. For example, a 3000 psig PG 10-gallon bottle with an "-F" gas port and valve port "2" should read PG31-9-10G-NS-F2. The BG equivalent should read BG31-5G-NSS-F2. Today's assembly does not guarantee this, so customers can be quoted wrong part numbers.

Today the bottle list and the application of a chosen bottle (GasBottleList, ApplyGasBottleChoice) live with the "Select Gas Bottle" dialog code. Any test of the model number has to pull in that header, and the only fixture coverage is for the plain GB series. For PG and BG bottles, the body's codes (bore, cap, seal, design) come from the piston or bladder model. The gas and valve ports come from the details step via qDetailGasBottlePort and qDetailGasBottleValvePort. Nothing checks that those ports sit after the body codes. The catalogue defaults for a bladder also include a Gas Type code, so a bladder reads BA31-5G-NSSV. That stray valve letter would collide with a BG bottle's ports, so the defaults must drop it and read BA31-5G-NSS.

I will move the search and apply logic into its own GasBottleSearch header. The family details tests can then drive it without the dialog, while the dialog and its benchmark include both headers. I prefer this to testing through CGasBottleSelect, which would tie a model-number rule to Qt widgets. The catalogue test should assert two things for PG and BG. Each port query returns at least one code. All codes of a query share one location, so a port can never land among the body codes.

The new fixture test loops over type 0 with PG and "-10G", and type 1 with BG and "-5G", at 3000 psig. It should pin three things. The bottle is found in the list. With no default port from the model step, the first port offered is the catalogue's first, "-S". Choosing "-F" and "2" yields exactly PG31-9-10G-NS-F2 and BG31-5G-NSS-F2. A separate piston-details flow test belongs with the model search tests, probably, so I will check where it moves.